When a user clicks the desktop notification for a run they weren't watching, a new window opens from the saved transcript, even when the run's own window still exists. Clicking should bring back that run's window, closed or not, and open no other. After a restart, the run should still come back from its saved file, showing how it ended.

Today HistoryState holds one list, `recent`, of RecentRun entries covering both this session's runs and saved ones. AppDelegate::finishRun finds the finished run by matching its path and patches `running`, `outcome` and `saved` into that entry. The notification's click handler has only the path, so once the window is dropped it reopens the file. That happens because this session's run is stored as plain data and not tied to its window. I'm moving this session's runs into RunState as `recent`, a list of shared Run objects that each own their window, outcome and record. HistoryState then keeps only `past`, the saved runs of earlier sessions, as PastRun from history/PastRuns.h. A new recentRuns() merges the two lists for the menu. It probably needs to skip past entries already listed by a live run. The `windows` map stays, but now only for saved runs opened again.

Every use of `history.recent` has to change: keepRecentRuns, loadPastRuns, openRecentRun and the menu. The test should pin down two things. First, the notification click sets the existing window back to shown without creating a second one. Second, after clearing `runs.recent` and filling `history.past` through pastRuns, openRecentRun rebuilds the window from the file with its outcome.